In the catalogue, the dialog for adding a specification to a product is still a placeholder that only says it is not built yet. Users need it to work: name a specification, describe it, set its unit and price, and save it under the product chosen in the category tree.

TFaddgg derives from TPendingForm, so opening it only shows a not-built notice. I am basing it on app::TAddDialog from FormKit.h instead. Other add dialogs probably already share that base, so this one gets the same layout and flow, and I only override Button1Click (添加). The fields are public members: Ed_ggm for the specification name, m_ggjs for the description, Ed_dw for the unit and Ed_jg for the price. Ed_leibie and Ed_cpm hold the category and product names filled from the tree, so the caller has to set them before showing the dialog. I still need to check how the main window passes the selected node now that TNode is leaving its header.

Button1Click has to reject an empty name and a price that does not parse as a number. It should also avoid inserting a duplicate specification under the same product. The .cpp has to change with this header. Tests should check that a valid entry inserts one row linked to the right product, and that bad input inserts nothing.